The design view has room for the paint palette on the left and the properties and layer windows on the right, but nothing docks there. The Paint, Properties and Layers commands do nothing, and Undo and Redo stay disabled. Editing elements on a page does not mark the project as changed. Tool windows should drag in and out of their own sites. They should follow the current page, hide when leaving the design view, and go away cleanly when a project closes, another one opens, or the app exits. Undo and Redo should reflect what can actually be undone.

Right now `CreateDesignView` builds `pnl_Left`, `pnl_Right`, `pnl_RTop` and `pnl_RBottom` as plain panels with box layouts. The left and right panels are fixed at width 0, and the top and bottom zones share the right column with an equal stretch on each. Nothing can be dropped into them. `ActionPaintExecute`, `ActionPropExecute` and `ActionLayerExecute` are empty, and `UpdateStatus` hard-codes `rbt_Undo` and `rbt_Redo` to disabled. The `FormClose` comment admits the tool windows are "freed here once they exist", so the whole tool-window side of the design view is still missing.

I turn each of the four panels into a `TDockSite`. Each of `pnl_Left`, `pnl_RTop` and `pnl_RBottom` gets a `TMyDockManager`. `pnl_Right` becomes a plain site whose drops are routed into its two zones, and `InstallDockSites` hooks up the callbacks right after the column is built. The right column needs a different sizing rule. The properties zone takes the window's own height, so it gets a fixed vertical policy and no stretch. The layer zone takes the rest but is capped at height 0 while empty, and a trailing stretch absorbs the leftover space. Keeping the plain panels and reparenting windows into them would not give drag-to-dock, influence rectangles, or a rule for which window may land where.

The design-view actions and helpers, `ActionDesignExecute`, `LoadSpreadIntoEditors`, `LayoutFlashViews` and `UpdateEditorVisibility`, plus the three tool actions, move out of this file. They go into a separate design file together with the editor and dock handling, so this file only wires things together. `ShowToolWindows(false)` runs when the main page changes away from the design editors. `bkvw1ChangeEx` refills the layer window, selects its first row, and disables the properties window, because a new page has no element chosen. Deleting a page inside the shown spread now also refreshes editor visibility, not just the loaded spread.

For the model side, `FlashAdapter->OnModelChanged` marks the project modified whenever an element is made, edited, reordered or deleted. The layer list refresh is posted with a queued connection, so an in-progress text or file edit finishes before `RefreshRows` reads it. It also checks `ToolLayerForm` at run time, since the window may not exist. The undo store lives with the project. `NewProject` creates it, `ClearProject` frees it, and both call `UpdateStatus` so the buttons follow `CanUndo` and `CanRedo`. Opening a project probably reuses the same path. That path still needs a check.

Lifetimes are the tricky edge. Docked tool windows become children of the design view, so `FormDestroy` must call `FreeToolWindows` before the view and the flash adapter go away. It also resets the cross cursor and frees the undo store. `FormClose` frees them as well. `FreeToolWindows` then runs a second time in `FormDestroy`, so it must tolerate that. `OpenProjectFile` frees the tool windows before running the design action, so nothing from the old project lingers.

The tests should pin down the dock rules. Each tool window docks only at its own site: the palette on the left, properties and layers on the right, never directly on the inner zones, and names are case-sensitive. A site showing several windows accepts a drag only if the dock rectangle is exactly as wide as the site. An empty site is reachable ten pixels around it. The docked properties height shrinks to what the layer window leaves. Beyond that, the main window should be checked: the Undo and Redo buttons' enabled state after a new project and after clearing it, and tool windows surviving a page change, an open and a close.